Every GL test that takes screenshots has its own copy of the code that reads the back buffer and writes a PPM/PNG into the build folder. The copies differ in small ways (some call glFinish, one writes a different header, some never convert to PNG). They should share one behaviour so captures are consistent and easier to maintain.

In this effects test, Capture reads the back buffer itself. It sets the pack alignment to 1, calls glReadPixels into Picture::rgb, and creates effects-shots under BRIKON_BINARY_DIR with std::filesystem. It then writes a P6 PPM top row first, so the image is upright, and runs convert to turn it into a PNG before deleting the PPM. The other GL tests each carry a near-identical copy of this. The grid test writes bare PPMs, the model preview uses a "P6 %d %d 255" header and no PNG step, and only some copies call glFinish first. I'll route Capture through the shared ReadBackBuffer and SavePicture helpers in the GL support code, passing the folder name "effects-shots". That keeps Capture's return value, because p.rgb still holds bottom-up rows that p.At indexes. It also lets me drop the <filesystem> include, since the helper makes the folder with mkdir -p.

A few edge cases. The helper now does a glFinish before reading, which should be harmless here. If the PPM can't be opened, SavePicture simply returns, as Capture did before. A failed convert leaves the PPM in place. A test should check that effects-shots/<name>.png still appears and comes out the right way up.